In the file list, rows can only be dragged after they are already selected. Pressing on an unselected row and moving the mouse extends the selection over the rows passed instead of moving anything, so every reorder takes a click and then a second press to drag. A press on any row should select as a click does, with Ctrl and Shift working as usual, and moving on should drag whatever is then selected. There is a second problem: a plain click on a row that was already selected leaves the Shift anchor somewhere else. It should make that row the anchor and the current row.

Today mousePressEvent holds back only one kind of press: the left button, no modifiers, on a valid index in a selected row. For that press it sets m_dragPending, records m_pressPoint and m_pressRow, and accepts the event. Every other press goes to QTableView::mousePressEvent. There the left button moving over rows extends the selection. That is why the existing drag test, after a lost release, presses row 5, moves to row 4 and expects rows 4 and 5 selected with the names unchanged. A Ctrl or Shift press on a selected row also goes to the base class, so it can never start a drag.

The behaviour I want is this. Any left press may turn into a drag of the selected rows once the pointer has moved far enough. A press on an unselected row selects at once, and I leave that to QTableView so that Ctrl toggling and Shift ranges behave exactly as a click does. Moves after it must then drag rather than extend. A press on a selected row stays held back, because selecting at press time would collapse a multi-row selection before it could be dragged. When that press is released without moving it acts as the click it was. Non-left buttons go straight to the base class, and the reset that ends a drag whose release was lost stays at the top of the left-button path.

Another option would be to hold back every press and work out the selection myself on release or at drag start. I reject that: Ctrl and Shift would have to be reimplemented, and the selection would not be visible until the button came up. Letting the base class handle the press and only taking over the moves keeps the click semantics in one place.

The held-back click needs more care. Selecting the row alone is not enough, because Shift-click and Shift+arrow work from an anchor and a current index that the view keeps. The new test spells this out. Click row 0, Shift-click row 2, then a plain click on row 2 gives just row 2, current row 2, and a Shift-click on row 4 must then give rows 2 to 4. Likewise, clicking row 3 inside a 1–3 selection and pressing Shift+Down must give rows 3 and 4. So on release the click has to go through a path that updates the anchor as well as the current index. Probably the simplest way is to hand the held-back press and release to QTableView together. I still need to confirm that this sets the anchor the keyboard uses too.

For edge cases: a press on empty space below the rows has no valid index and must not arm a drag. A Shift press relies on the current index already being set, which is why the tests set it with NoUpdate. A press that follows a lost release must end the old drag first, and the existing test covers this. That test now presses row 5 and releases it there, expecting only row 5 selected and the names unchanged, because a move would now legitimately drag.

The new parametrised test pins down all three press styles. A plain press on row 3 with row 1 selected, moved to row 5, moves r3 to the end. A Ctrl press adds row 2 to row 0, and the pair lands at rows 1 and 3. A Shift press extends row 1 to row 2, and the pair lands at rows 3 and 4. Each case checks Dragging() mid-move, then the names and the selection after release. The anchor test needs QKeyEvent for the Shift+Down step.